The modular geometric product, when one operand is small and the other is summed block by block, does more work than it needs to. Each block pass walks every entry of the small operand, even entries whose results fall in other blocks. When the small operand is on the right, every left coefficient is reduced again on every pass, and its negated residue costs a second full reduction. The block accumulator now splits the small operand into groups, and this path should use that scheme and stop repeating reductions. Results must stay exactly the same, including for an even modulus and for a modulus of 0.

Today AccumulateModularPairsByBlocks gives AccumulateByBlocks two closures and the last id and size of the small side. When a is small it builds a vector of CReducedLeft, and every block runs all of those rows through VisitModularRow. When b is small it prepares the columns with PrepareSmall, and every block calls ReduceLeft on each left entry before pairing it with every column. ReduceLeft computes the negated residue as reduce(WrapNeg(plus)), which is a second full reduction. The accumulator now works per group of small entries. It calls a visitor's Pairs(group, block, sink) and Lone, reads kLargeOuterOrder, and takes a ResultFill mode. So this path has to move to that interface, and it can drop the waste at the same time.

For the row case I write a small visitor, CModularRowPairs, that holds the reduced rows and visits only the rows in group g. Modular sums are exact, so the order of the pairs cannot show, and kLargeOuterOrder is false. That also lets each block run the nesting with the longer inner loop. When the block is a sized range with fewer entries than the group, I run the right entries outside and the rows inside. Lone does the same thing for entries that come outside any block.

For the column case, CModularColumnPairs reduces a left entry once as it reads it, then pairs it with the group's columns. The trouble is that every group reads every left entry, so with several groups the reductions repeat. I would rather precompute the residues of a once than re-reduce per group. I do that only when the columns span more than one block, which I judge by comparing the block of the first column id with the block of the last, and only when a has a single run. The lookup indexes the residue by the entry's offset from the run's data(), which only holds when the block iterator is a raw pointer into that one run. So that branch is taken only under an is_pointer_v check. Otherwise the entry is reduced inline, and an empty reduced vector also falls back to inline reduction. The columns.front()/back() calls assume b is non-empty. The caller probably guarantees that, but it needs a look.

To make the negated residue cheap, I use the reducer's new OfNegatedResidue in place of reduce(WrapNeg(plus)), both in ReduceLeft and in the column loop. It has two edge cases. When m is even, the residue m/2 is its own negation, because -m/2 lies outside the half-open range. When m is 0, the negation must wrap. The reducer handles both, and they have to agree exactly with what a second reduce would have given.

Elsewhere, the accumulator itself has to accept groups, visitors and ResultFill::kEveryPair. I pass kEveryPair here because every pair writes a term. The generic kernels move to CBlockPairs with the same visitor shape, and the new includes for ranges and span follow from that. The old lambdas and the parameters for last id and size go away.

Tests should compare the block path against the direct modular sink for both small sides. They should cover a small operand whose ids span one block and one that spans several, and a large left operand with one run and with several runs. They should include an even modulus with coefficients that reduce to m/2, an odd modulus, and m = 0 with values near the int64 limits, so that wrapping and the self-negating residue are both exercised. A case where a block has fewer entries than its group would check the swapped nesting.